Formatting a file size for display creates several temporary strings per call: the whole part, the decimal point, the fraction and the unit are each turned into their own QString and then joined, and the byte case builds a number string and a suffix separately. A result list asks for one size text per row, so with many rows this churn of small allocations adds up. Each call should build its text once, directly, while producing exactly the same output as today for every count, including negative values and the extremes of a 64-bit integer.

Right now FormatFileSize picks GB, MB or KB by checking whether count divided by 2^shift is positive, and asks quotientText for the two-decimal quotient. quotientText works on a std::string of exact decimal digits, then returns fromStdString of a substring, plus the locale decimal point, plus fromStdString of another substring; the caller appends QLatin1String of the unit name on top of that. That comes to two substring copies, two conversions and three concatenations per row. The byte case is QString::number(count) plus a literal, which is again two strings and a join.

I'll pass the unit name into quotientText so it can reserve the exact final length (whole digits, two decimals, the decimal point's size, the unit's length) and append Latin1 views straight out of the digit buffer, with no substrings. The digits are ASCII, so reading them as Latin1 is exact, and the decimal point stays a QString from QLocale, so a non-Latin1 separator still comes through correctly. For bytes, I'll write the count with std::to_chars into a stack buffer, copy " Byte(s)" after it and make one QString with fromLatin1. The buffer holds 20 characters for the number, which is enough for "-9223372036854775808", plus the suffix. Any negative count fails the positive-quotient test for every unit and ends up here, so to_chars must handle the sign, which it does. This needs <charconv>, <string_view> and <algorithm>.

A test should pin down that the output is unchanged: zero, small counts, the count just under and exactly at each unit boundary, values whose rounding carries into the whole part, the largest and smallest int64, and a negative value. It should also run under a locale whose decimal point is not a period, to check that the separator is placed correctly.